When the user dismisses the keychain unlock prompt, the master key lookup can read that as "no key". With creation allowed, this risks making a fresh key while the real one is only locked. A locked keychain must be reported as locked, never as a missing key, and no new key may be made in that case. This should hold for every keychain backend, including the test one.

Today SecretServiceKeychain::copyPassword tells locked apart from missing itself: when it gets no secret back, it asks passwordReadiness and returns that unless it is success. This store-level rule does not carry to other Keychain implementations. The base passwordReadiness just calls copyPassword with no output buffer, so it is a read, not a check that avoids a prompt. lookUpKey trusts itemNotFound and, when create is set, goes straight to making and adding a new key.

I want copyPassword to report only what it sees (no value means itemNotFound) and the policy to live in the key lookup. A small helper turns itemNotFound into interactionNotAllowed when passwordReadiness says the item is locked. Any other readiness answer, notAvailable included, stays itemNotFound. lookUpKey uses it both when it fails outright and before it creates a key, so a locked key is never replaced. The base passwordReadiness should answer success, meaning a store that cannot be locked, rather than reading. The test keychain overrides it to return its forced status. Tests should check that an itemNotFound lookup on a locked store yields an interactionNotAllowed error and no addPassword call. A plain missing item should still get a new key. The test keychain probably needs a way to force readiness apart from the lookup status.